The XSLT side reaches into the XPath engine's private namespace for the evaluation cache that keeps pattern-predicate operands across a run, and for the single-node set used to hand back loaded documents. These types are used across the module boundary, so they should be part of the public Xpath namespace. XSLT code then no longer depends on XPath internals.

This header declares CTopLevelContext, which forward-declares XpathPrivate::CEvaluationCache so it can hand out GetPatternCache() and hold m_patternCache. The same private name shows up in the match-context base class, the run match context, the step-pattern test code and the test harness, and CContext builds XpathPrivate::CSingleNodeSet when it loads documents. So XSLT is coupled to a namespace that is meant to be XPath-internal. I'm assuming both classes move into Xpath on the XPath side. Here I drop the XpathPrivate forward declaration and switch the accessor and the member to Xpath::CEvaluationCache. That name has to be declared before use, and I still need to check whether this header already pulls in an Xpath declaration of it or needs one of its own.

The rename has to be carried through every override of GetPatternCache(). Otherwise the override signatures stop matching and compilation fails, which is the real check here. The step-pattern code also seems to include a couple of plan headers it doesn't need, which I can drop while I'm there. Behaviour stays the same: the cache is still created lazily with `true` and dropped at Shutdown. The existing pattern-cache tests should keep passing unchanged.